Data has no way to be built from Base64 text, so every caller that receives Base64 payloads has to decode them by hand. It needs a strict decoder for standard RFC 4648 Base64 with "=" padding. Malformed input, including line breaks or missing padding, should yield no value rather than partial bytes.

Today Data can be built from raw bytes or from a string_view through fromString, which copies the characters as they are. Nothing turns Base64 into bytes. I'm adding a static factory next to fromString that returns std::optional<Data>, so failure is explicit and callers can't confuse bad input with an empty payload. That means including <optional> in the header. The body goes in the source file, and the header comment states the contract. I'm choosing to be strict and not forgiving, the way some decoders skip whitespace, because a lenient decoder hides corrupt input. It is also easier to loosen later than to tighten.

The edge cases are length that isn't a multiple of four and characters outside the alphabet, including line breaks. Padding also matters: "=" only at the end, at most two of them, and probably leftover bits in the last group must be zero. Empty input should decode to empty Data. Tests should round-trip known vectors and reject each malformed case.